hookset accepts milter declarations that sendmail then rejects or mishandles. Any string passes as a socket, so "inet:25" with no host is accepted. With -a, a milter whose name is already in sendmail.mc is declared a second time, and names differing only in case are treated as distinct. Nothing stops the file from ending up with more than the 24 filters sendmail takes. A stale .tmp file left by an unfinished edit produces only a bare "File exists". hookset should refuse each of these cases with a clear message and exit 13, and explain a leftover .tmp file.

Today the tests pass sockets such as a long run of 's' characters, and hookset accepts them. They count only length. In LaterCallReplacesTheDeclarationUnlessAdding, "-a" with an existing f1 appends a second F1 line. In EditorFailureFailsTheCall, "-a" succeeds even when the existing f1 declaration spans two lines. Each of these yields a sendmail.mc that sendmail will not use as written. The rules hookset checks are looser than the ones sendmail applies.

Four rules go into hookset. First, an inet or inet6 socket must have the form port@host. "-s inet:25" is refused with "An inet or inet6 socket must be port@host.", then the add-failed line, exit 13. Second, names are compared without regard to case. Replacing "Zeta" rewrites the "zeta" line in place, and "-a" with f1, zeta or ZETa is refused with "The milter <name> is already declared.", quoting the name as typed. Third, no change may leave more than 24 milters enabled. Fourth, when the .tmp file already exists, a line naming it and saying it was left by an unfinished edit comes before the existing "Failed to open the file.: File exists".

The shape rule breaks every long-socket test that builds its socket from 's'. I keep the length bounds (1034 "too long", 1033 "Milter line too long" with big timeouts, 1033 accepted, 1000 replaced in place) but build the socket with a long_socket(n) helper. It returns "inet:1@" followed by one long host label, exactly n characters in all. One label keeps the host plausible without depending on how label or dot limits might be checked. The writer tests probably need the same rework in socket_for, and the manual-page test should list the new messages.

The 24-milter count needs care about what m4 actually reads. A line behind "dnl" or "#" is not a filter. MAIL_FILTER counts just like INPUT_MAIL_FILTER. The count is taken after the change, so replacing an enabled line with an enabled line is neutral. To pin this down, the test seeds one MAIL_FILTER (mf0) and 23 INPUT_MAIL_FILTER lines, plus a dnl'd "off" and a #-commented "x", which makes 24 enabled. Adding f1 is refused as "Declaring f1 would leave more than 24 milters enabled.", and so is enabling "off" in place. Adding f1 disabled succeeds. Re-enabling "Mf5" succeeds, which also checks the case-insensitive match against mf5. Disabling mf0 drops the count to 23, after which enabling "off" succeeds.

Some expectations flip rather than extend. In the replace-unless-adding test, the old "-a appends a duplicate F1" step is wrong under the new rule. It becomes two steps: adding a new "zeta", then replacing it as "Zeta" with -t disabled. The case check is aimed at that second step, which must rewrite the zeta line in place and keep the name as typed. The refusal loop comes after the steps. In EditorFailureFailsTheCall, "-a" on the split declaration now fails with "already declared" instead of appending. That is consistent: the name is present even though the line cannot be replaced.

The tests should fix the exact message texts and the exit codes 13 (refusals after parsing), 4 and 5 (name and socket too long). They should also check the file contents after each accepted step, so that a refusal provably leaves the file unchanged and a replacement stays in place, not appended. I also update the comment above the replacement test to say that the name match ignores case and that -a refuses a name already declared.